Headers now live in per-part directories (io/, text/, talmiro/, orvane/, front/), and the name list type has moved from the lists namespace to text. The talmiro record-reading fuzz target still uses the old flat include and namespace, so it no longer builds. It needs updating to keep fuzzing working.

This fuzz harness includes "fasta_reading.hpp" by its bare name and builds a lists::NameList from the parsed list lines before handing it to talmiro's reading. The headers are moving into directories named for their part. fasta_reading.hpp now sits under talmiro/ and pulls in text/name_list.hpp, where NameList now belongs to the text namespace. So neither the include nor the type name resolves any more. The fix is to point the include at talmiro/fasta_reading.hpp and spell the type text::NameList. I'll leave fuzz_support.hpp and support/reference.hpp alone, since they are test-side helpers and don't appear to have moved.

Other parts are changing at the same time. count_list_lines becomes read_name_lines, and the first-record skipping moves out of LineReader. This harness calls neither, so they need nothing here, though I should double-check the rest of the file for those names. Behaviour stays as it was. The fuzz target should still compile and check that each name gets exactly the records the reference gives it.